The asset builder ends by printing a single total, "kelvarrow-assets: N resources in X s". When a build gets slow, that number doesn't say where the time goes. It could be painting the pictures and animations, building the master palette, quantising every image against it, or writing out the resources and the contact sheet. I'd like the same closing line to also give a per-stage breakdown in seconds, so the build log shows which stage to look at. The total and the rest of the output should stay as they are.

Today main records `started` from the steady clock once, just after the argument check. At the very end it takes the difference to now and prints the resource count and that total. The work runs in clear stages with nothing recorded between them. First the picture and animation jobs are rendered in parallel. Then BuildMasterPalette and BuildNearestColour run. Then the parallel QuantiseImage pass fills pictureIndices and animationIndices. Finally the resources are assembled and written and WriteContactSheet runs.

I'll keep a running `lap` time point, starting at `started`, and a small lambda that appends "name N.N s, " to a string and moves the lap forward. I'll call it after painting, after palette, after quantising and after the contact sheet is written. A lambda with a lap keeps each call site to one line, and the four segments tile the whole span from `started` to the last call. The "missing" report and the final print come after that last call, so they are not counted in any stage. The "painting" segment also includes the setup between `started` and the end of the render pass. The final printf drops the trailing two characters and puts the list in parentheses after the total. Since endPhase always runs at least once before that, the string is never shorter than two characters, so the substr is sound. snprintf into a 64-byte buffer is enough for these short names.

Separately, the PNG writer is set to compression level 3, because the contact sheet is a proof and speed matters more than size there. A check of the output would be to confirm that the line still starts with the same prefix and count, lists the four stage names in order, and ends without a trailing comma.